Crash reports can carry text that is not valid UTF-8: the application identifier and version, an uncaught exception's name and reason, binary image paths. A reader of the report treats a field that is not UTF-8 as absent, so that information is lost. Every such text should reach the report as UTF-8, with each byte that is not part of a well-formed sequence shown as U+FFFD. The conversion runs during crash handling, so it has to fit a fixed buffer without ever splitting a character. Tests should pin down this behaviour.

The crash path already has async-signal-safe helpers such as crsh_async_memset and crsh_async_memcpy. There is also crsh_sysctl_valid_utf8_bytes, which returns the length of the valid prefix and stops at the first bad or truncated sequence. That prefix approach would drop everything after one bad byte. For an exception reason like "reason <surrogate> ok <emoji>" the useful tail would be gone. So I want a sanitizer that replaces each bad byte and carries on, rather than truncating.

The validator decides, at each position, the length of the well-formed sequence that starts there, or zero. It follows the strict table. Leads 0xC0, 0xC1 and anything above 0xF4 are rejected. After 0xE0 the second byte must be at least 0xA0, which rules out overlongs. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which keeps everything at or below U+10FFFF. On a failure the output gets the three-byte replacement and the input moves on by one byte only. Because of that, an overlong C0 80 becomes two U+FFFD, and a truncated E2 82 at the end also becomes two.

crsh_async_utf8_sanitize takes a destination, a capacity that includes the terminating zero, and a source with its length. It stops at a zero byte in the source. A piece, whether it is a real sequence or the replacement, is written only if its length is less than the space left. That leaves room for the terminator, and a character is never partly written. If the capacity is zero, nothing is touched and 0 comes back. The return value is the number of bytes written, which equals strlen of the output. A heap-allocating wrapper, crsh_strdup_utf8, serves the places that copy strings outside the signal handler. It passes nullptr through.

The log writer's init, its set_exception call and the image names in the report probably all need to go through these helpers. I still have to check every place where the writer copies caller text. The process-name test changes as well, because the writer now reports the whole program name rather than the first 15 bytes the kernel keeps. That belongs to the same work, but I still need to check how the name is read.

The unit test needs to pin down several things. Plain multibyte text, including a four-byte emoji, passes through unchanged. Each invalid class gets one U+FFFD per byte: overlong, surrogate, above U+10FFFF, and cut at the end. U+10FFFF itself survives. An embedded zero ends the text. The capacity edges matter too: "abc" with capacity 3 gives "ab", an é that doesn't fit is dropped, the replacement needs capacity 5 after "a", and capacity 1 gives an empty string. A sentinel byte just past the capacity must stay untouched.